The result window can paint a dose-rate map, and the layout view can draw it over the room plan. Neither can save what is shown. Users want an "画像保存" button that writes the painted map, with its legend, unit and conditions, as a PNG. They also want a "CSV保存" button that exports the chosen quantity and height of the display grid. The saved files should match what brisca-map produces for the same result, quantity, height and thresholds.

Today selectResultFile reads the header, shows it and enables "OK". startConversion hands the selected file to the refiner, and processData fills the grids and enables painting. Nothing records which file and conditions a grid or a painting came from. By the time a user saves, the list selection may already point at another file, or a newer conversion may have started. Reading resultList->currentItem() at save time would mislabel the picture. So I carry a caption through each stage. The selected_ caption holds the name plus ConditionLines(header) and is cleared when the header cannot be read. It is copied into converted_ when "OK" starts the refiner, into processed_ when data processing finishes, and into painted_ when painting finishes. In that last step I also stamp the quantity, height layer and thresholds. The overlay window takes its caption from paintedCaption().

Saving the image must wait for a finished painting. startConversion therefore disables imageSaveButton, reset disables both save buttons, and processData enables only CSV. The test should check that after processing, the image button is off and CSV is on. It should check the proposed file names, such as real_kerma_center.png, and that each saved file equals brisca-map's output pixel for pixel or byte for byte, including with a user-edited threshold.